Every compile currently records every routine's local variable names and keeps them, per file, for the life of the index. That costs memory and merge work on each build. The names are only needed when something asks about a specific routine. So they should come from that routine's header at the moment they are wanted, and not be stored for the whole project.

Today CGameCompiler::Routine pushes the offset of each word in a routine header onto m_localNames, skipping "*" and words from another file. When the routine closes in the same file, it also records a CompiledLocals entry. CGameBuilder::Merge then copies these into each CGameFile's m_routineLocals and m_localNames. It drops an entry when the last stored start is at or after the new one, which guards against a file being read again. It then sorts the entries per file by start. GetMemoryUse counts both vectors. All of this runs on every build, for every routine, whether or not anyone looks at the locals. The lookup only has to re-scan one header, from '[' to ';' or ']', so reading it on demand is cheap.

The plan is to drop GameRoutineLocals, its accessors RoutineLocals() and LocalNames(), and both members from the file class, and to shrink GetMemoryUse to match. The compiler side and Merge go the same way. The header loop in Routine stays, since it still has to stop at ';' or push back a ']'.

Callers of RoutineLocals() and LocalNames() still need a look. They probably live in the resolver, which the compiler's comment now points to. That code has to read the header itself, and it must keep the old rules: ignore "*", and ignore tokens that do not come from the routine's own file.

A test should check that locals still resolve inside a routine body. It should also cover a header that ends at ']' with no ';', and a file that is read twice.